The query methods on the list window's status interface give back values that callers can silently throw away. A dropped list number, count or flag set is almost certainly a mistake. The compiler should warn whenever a caller ignores one of these results, so such slips get caught.

ListWindowStatus is the abstract interface a list window exposes for status reporting. Its members ListNumber, IsSystemResponseList, Counts, CountFolderTotal and the defaulted Flags are all const queries with no side effects. Calling one and discarding the result does nothing useful, yet nothing flags it today. I'll mark each declaration [[nodiscard]]. I'm putting the attribute on the interface itself, not only on the implementations, because callers reach these through a ListWindowStatus pointer from the MDI child lookup. Flags keeps its empty default body.

For consistency I'll add the attribute to the overrides in CListDispView and to the test's FakeList. The same pass covers other pure getters: ListData accessors such as Counts, Flags(selectedRows), RowCount and Cell, CListDispView's selection queries, and the test writer's Length and Block. I'll leave out mutators and calls whose bool carries an outcome, such as SelectDisplay, HeaderClick and Finish. After this, every existing caller needs a look, since any call that drops a result will now warn. A test only needs the project to build cleanly, because behaviour does not change.